Reading an entity with acdbEntGet or acdbEntGetX works only for entities of the current drawing. For an entity name that belongs to a side database that is still open, they return nothing, so programs cannot read entity data out of side drawings. Both calls should return that entity's data as well.

Today acdbEntGetX resolves the name through ObjectOfName. That function looks only in the current drawing and returns nullptr for any name from another drawing, so a name from a live side database yields no list. Even if the lookup succeeded, DataList fetches CurrentDatabase() itself and builds the -1 group with NameOf for that database, so the name would be tied to the wrong drawing. I will resolve the name with a lookup that also searches live side databases and reports which database holds the object. That database is then passed into DataList. I will not loosen ObjectOfName, because its comment and its other callers, such as acdbOpenAcDbEntity, expect current-drawing-only behaviour.

Edge cases: a zero id, a deleted side database, and a drawing since reloaded should all still give nullptr. The erased and empty-groups checks should still apply. Tests should read an entity from a side database and check that its -1 name round-trips, and that a name from a deleted side database gives nothing. I still need to look at whether the other callers of DataList need the database passed in too.